The post-match interview hardcodes European framing. When a player's career is in a league from the Americas, a journalist still says the club "no es uno de los grandes de Europa", which reads wrong for a Brazilian or Argentine club. Question 3 should talk about the big clubs "del mundo" for Americas-based careers and keep "de Europa" for European ones. Separately, the boastful answer about the national team promising to be "campeones de Europa y del mundo" should stop assuming a European country.

Right now AskInterviewQuestion builds question 3 from the player's name and club and always ends the premise with "de Europa". The InterviewFacts it gets carry name, club, age, fans, nationalCoach and coach, so it has no way to know which continent the career is on. PutInterviewQuestion fills those facts from g.career.profile and g.career.record and never looks at the league.

I'll add a boolean `americas` to InterviewFacts and set it in PutInterviewQuestion from words::PlaysAmericasInterCup(g.career.league->country). That means including state/league.h and game/stored_words.h. I'm reusing that existing country classification so the interview agrees with the rest of the game about which leagues count as Americas. A separate country list kept here could drift from it. InterviewFacts probably lives in a header, so the struct gains the field after `coach`. Brace initialization is positional, so the new field has to go last. Anywhere else that builds InterviewFacts, such as tests, needs a look so the flag gets set on purpose and isn't left defaulted. Only question 3's premise changes. Its answers stay as they are, and the second answer still says "un grande de Europa", which works from either continent. Question 13's answer doesn't depend on region, so I'll reword it to "Seremos campeones del mundo." and leave it unconditional. That avoids adding another branch.

The ternary sits inside a chain of std::string concatenations, so it has to be parenthesized. I also need to check the spacing around the joins. The result should be "…no es uno de los grandes del mundo. ¿Te gustaría jugar en el extranjero?" with no doubled or missing spaces. A test should call AskInterviewQuestion(3, …) with americas true and false and check the exact question text each time. It should also check that question 13's first answer no longer mentions Europe.